Asynchronous SNMP requests are fragile at their edges. Destroying a request spins the event loop by hand, even from inside another request's completion. Completions can only reach plain function pointers with a void* context. A table walk keeps sending columns that have already left the table and may take the row index from them. A tooBig answer with no bindings is not reported as tooBig. A non-empty condition quietly rejects every row. Teardown should be clean and never re-entrant. Completions should accept any callable and be dropped when an optional owning object is gone. Walks should stay correct. Unsupported conditions should fail loudly.

Right now the destructor clears `alive` and then calls `QCoreApplication::processEvents` in 20 ms slices until `pending` reaches zero or `kDestroyWaitMs` runs out. It does this even when it runs inside another request's completion, where no other completion can arrive. In that case it just burns the whole wait and re-enters the engine from a dispatch. I'll move the wait into `WaitForPending`. It returns at once if nothing is pending, if there is no application, or if `SnmpEngine::instance().dispatching()` is true. Otherwise it runs a local `QEventLoop` bounded by a single-shot `QTimer`. `Complete` quits that loop as soon as `pending` drops to zero, so the wait ends on the last answer rather than on a polling tick. After the wait, `Abandon` cancels the remaining tickets, clears them and zeroes `pending`. It is public because the controls binding's destructor needs to drop a request's exchanges without waiting. `InCompletion` exposes the dispatching flag for callers that must not run the event loop.

The callback type is a raw function pointer plus `void*`. That forces static trampolines and casts, and nothing stops a completion from reaching an object that has already died. I'll use a `std::function` completion and an optional `const QObject*` context held in a `QPointer`. If a context was given and it is gone by the time the answer lands, the completion is skipped, the way a Qt connection behaves. The bookkeeping still runs first: the ticket is erased, `pending` goes down and the wait loop is quit. That way a skipped completion cannot leave the destructor waiting. The early return on `statusSessionClosing` also goes, so that status is now mapped and delivered like any other. The binding, its window code and the tests that used the old pointer form all have to move to the new signature.

The table walk has a real bug. When `IsColumnDone` says a column has left the table, the code rewrites that column's instance to `item.oid + "." + EncodeRowIndex()` and keeps sending it. A table without key items instead keeps its last instance. Worse, the row index is taken from the first varbind whose OID is longer than its column, and that can be a finished column's out-of-table OID. I'll record finished columns in a per-walk vector, reset on `Exchange::FirstRead`. `BuildPdu` leaves them out of later requests. `ReadRow` gives them `kNotDone` without consuming a varbind, so `k` advances only for bindings actually asked for. The row index now comes only from columns still in the table. The walk still ends when every sent column is done, because `notDone == k`.

In `CheckResponse`, RFC 3416 says a tooBig answer carries no variable bindings. The index and count checks would therefore misread it, probably as an invalid PDU. So status 1 with no bindings is returned as it is.

`EvaluateCondition` currently returns `text.empty()`. Any real condition silently filters out every row, which looks like an empty table. I'll move the body out of the header. It returns true for the empty text and calls `RaiseLibraryError(errExpressionSyntax)` otherwise, which the header documents as -513. Derived classes that evaluate expressions still override it.

Tests should pin down several things. Destroying a request from inside a completion must return without waiting. A destructor wait must end as soon as the last answer arrives. A completion must not run after its context object is deleted, and the pending count must still go down. On a walk where one column ends early, that column must not appear in later PDUs and the row index must come from the live columns. A bare tooBig must surface as tooBig. A non-empty condition must raise -513.